Several math routines each round a floating-point value to the nearest integer by hand: they add or subtract one half, cast to an integer, then rebuild the float. The goal is one shared, consistent way to round, so the integer and its floating-point value always agree, with no duplicated ad hoc logic.

In exponential, the reduction scales x by INV_LN2_64 into kf. It adds plus or minus 0.5 depending on sign, truncates through int64_t to get k, then casts k back through long long to get kt, which is used for the range reduction. arcTangent does the same rounding of ax * 8, with only +0.5 since ax is non-negative. Each call site carries its own rounding and cast-back. That duplicates logic, and round-half-away by adding 0.5 can misround values just below a half because the addition itself rounds. I'm moving the rounding into a shared nearestInteger helper that returns the integer and writes the float value through an out parameter. Then k and kt always come from one operation.

The inputs are clamped to roughly ±11400 before scaling, so k fits easily in int64_t. Tests should check that exponential still agrees with references near the clamps, around multiples of ln2/64, at halfway points, and at negative x. For arcTangent, check values around ax*8 = n+0.5.